At start, the full database check is skipped whenever the lock file says the previous program ended cleanly. That mark says nothing about the database file itself. If something else writes the file afterwards, or replaces it, the next start still trusts the old clean end and skips the check. That something could be another tool, a copy or a restore. The damage then goes unnoticed. What is wanted is for a clean end to count only while the database file is still as that program left it. Any later change or replacement should bring back the full check.

Today the lock file ends up holding just "clean end\n" once markCleanEnd() has run. On the next acquire() the code reads the start of the lock file and compares it byte for byte with that constant. If they match, previousEndClean() is true and the start skips the full check. Nothing ties the mark to the database file. A file edited, swapped or restored after the clean end still counts as clean.

The fix I want is for the clean-end mark to record what the database file looked like when it was closed: its size, its modification time down to nanoseconds, and its inode number. acquire() then builds the same mark from the current file and accepts the previous end as clean only on an exact match. A replaced file gets a new inode. A write gets a new mtime, and usually a new size. Stat data is cheap to read, so I prefer it to hashing the file, which would cost about as much as the check we are trying to skip. If stat fails, the mark comes back empty. In that case nothing is written at close, and at start the end is not taken as clean. The lock must therefore remember the database path so that markCleanEnd() can stat it. The read buffer in acquire() also needs to grow, since the mark is now longer than 32 bytes.

There are edge cases. Lock files in the old format, and the "other content" case, simply fail to match and lead to a check, which is the safe direction. Something that rewrites the file and then puts the old mtime back, the way a disk fault would leave it, still passes as clean. That is not what this change is about. The header comment for previousEndClean() should mention the new "changed or replaced since" cases.

The test's damageInnerPage() writes a page of garbage, so it now bumps the mtime. The existing "clean end" row would no longer show that a clean end skips the check, because the stat mismatch would trigger the check anyway. So damageInnerPage() gets a keepTime option. It saves the stat before writing and restores the access and modification times with utimensat() afterwards. That imitates silent damage and isolates the lock logic. This needs sys/stat.h.

The data table gains a changedSince column. The existing rows keep the time. A new row, "clean end, file written since", leaves the mtime bumped and expects the full check, which pins down the new behaviour. The plain "clean end" row keeps expecting no check, so the skip still works when the file is untouched.